The rect tests never check a rectangle thinner than one point. A half-point-tall rect could be rounded away to nothing, or wrongly treated as empty when inset or intersected, and nothing would catch it. That case needs a test row pinning down all three results.

The table in RoundsInsetsAndIntersectsTheStandardisedRect checks three things for each input: the integral rect, the rect inset by the given amount, and the common rect. The current rows use whole numbers, or edges that are already on or off the boundary. The interesting case is a rect with a fractional dimension under one point. For the integral result, rounding to nearest or truncating could collapse it to zero height, while rounding outward gives full height. For the inset and intersection, a strict emptiness test, or one based on the rounded size, could reject it. I expect the code rounds outward and keeps tiny but non-empty rects, so my plan is to pin that down rather than change behaviour.

I'll add a row for {0, 0, 10, 0.5} with inset 0. Its integral should be {0, 0, 10, 1}. Both insetBy and common should come back as {0, 0, 10, 0.5}, unchanged, not null. If any of those fail, the geometry code needs a look before anything else. The same tidy-up adds edge cases elsewhere, such as a screen too small for the gap and a lone continuation byte in sanitize. Those are separate tests and need nothing from this row.